Native routines start scripts such as "ZQdbedit.ZQ" by looking up EJECUTAR by name in the xBase function table and passing the script name as a Value. Some callers first check that the function exists and others do not. Script launches should be ordinary, direct, type-checked calls that behave the same everywhere.

DBEDIT declares twelve privates, X1, Y1, X2, Y2 and P1 to P8, from its arguments, then runs "ZQdbedit.ZQ" through xb::call_function("EJECUTAR", ...). A misspelled name or a wrong argument shape only fails at run time. Across the codebase this runner is called inconsistently: some callers guard with function_exists and others do not. I will call runner::EJECUTAR with a plain string and include runner/script_runner.h. The runner is then a compile-time dependency, and the existence check has no purpose. The same conversion runs through the other call sites, along with DBUSE, NETERROR and PROTEGER, so nothing still reaches these routines through the name table.

The privates have to stay declared before the call, in DBEDIT's scope, because the script reads them. I need to confirm that the direct call does not open a frame that hides them. DBEDIT still returns an empty Value. A test should call DBEDIT with arguments and check two things: that "ZQdbedit.ZQ" is the script that runs, and that it sees X1 through P8 with the values passed in.